Pictures from cameras that record their orientation in EXIF appear on their side or mirrored. This happens both in the viewer and in album thumbnails, because the program always shows the pixels exactly as stored. Portrait shots taken with the camera turned are the usual victims, and they are tiresome to browse. Pictures should appear upright for every EXIF orientation value from 1 to 8. A missing or unknown value should leave the picture as stored. Every pixel, a grey picture's palette and any transparency must survive the turn.

The viewer's decodeForViewer currently ignores orientation entirely. It reads the JPEG frame size and asks viewerDisplaySize for a shown size based on the stored width and height. It then decodes at that size, or decodes whole and resamples when the frame size can't be read. Whatever comes out is displayed as is. Thumbnails are probably made the same way, from the file or from the embedded EXIF thumbnail, with no turning. So a camera picture tagged 6 shows lying on its side, and one tagged 2 shows mirrored.

The fix belongs in the imaging layer rather than in each caller. The viewer and the thumbnail maker both need the same eight transforms, and getting them right twice is error-prone. I want two small helpers. The first is turnUpright(image, orientation), which reworks an Image in place. The second is orientationSwapsSides(orientation), which tells callers whether width and height trade places. The viewer then samples the stored picture to the upright picture's viewer size with its sides traded back when it lies on its side, and turns it afterwards. Rotating the already-reduced picture is cheaper than rotating the full-resolution decode, and the final upright size still matches what viewerDisplaySize would give for the upright dimensions. The thumbnail code gains an upright option that the album tests exercise for all eight orientations, with and without an embedded thumbnail.

The semantics follow the tag's description of the stored first row and column. Value 1 is top-left, 2 top-right, 3 bottom-right, 4 bottom-left, and 5 through 8 are the transposed cases. Values 5 to 8 swap sides and 1 to 4 do not. Value 0 means nothing was recorded and must act like 1. Values outside 0 to 8, such as 9, should also show the picture as stored rather than fail, since a bad tag shouldn't hide the picture. An empty image, on the other hand, should be refused with false, so callers can tell nothing was done.

Several details of Image need care. Rows are stored bottom-up, so "top" in scene terms is row GetHeight() − 1. That mistake would silently flip everything, and the test helper must compute corners the same way. An 8-bit grey picture must keep its bpp and grey palette instead of being promoted to 24-bit. The alpha channel, when present, must be remapped with the same transform as the pixels, or transparency ends up in the wrong place after a quarter turn.

For the test, I'll use test::coordinateImage(5, 3, 7). Every pixel carries a distinct (blue, green) pair and red fixed at 7, and the non-square size catches a mixed-up width and height. For each orientation from 0 to 8, I check the width and height swap and that orientationSwapsSides agrees. I check each upright corner against a table of which stored corner it should come from. I also check that all 15 coordinate pairs appear exactly once with red still 7, so there is no duplication or loss. Two further checks cover orientation 9 leaving a pixel where it was stored and an empty image being refused.

A second test covers the grey case. It uses a textured grey 6×4 image with alpha, marks the stored bottom-left alpha byte with 9, and turns it with orientation 6. It then checks that the picture stays 8-bit grey. It also checks that the stored bottom-left colour now sits top-left, and that the alpha byte at the start of the top row is 9.